When export writing runs on a second thread, the walk still copies every database file's result in full, and every written file's table as well, even the rows that only the functions' coverage needs. The second thread then works out names and figures again, reading memory the walk has already moved past. Batched writing should copy less and hand over tables the writer only has to write. The output must stay byte-for-byte what writing in turn produces, Cobertura included.

Today `addFile` takes a `const FileResult&`, and each part copies it. `addPath` keeps a whole copy of the table in the part. Later `writeTable`, running on the second thread, calls `uniqueFunctionNames` into a names vector, and `writeCoberturaClass` probably works out each method's coverage from the functions' lines itself. So every batch copies the functions' lines only to read them once, and it does that work after the table has left the walk's cache. I'll have the walk compute the names and, only when Cobertura is open and the table is carried, the `functionCoverages`, right after it settles the table. These go into the part. `writeCoberturaClass` then takes the precomputed coverages, and its other callers and its test need updating to match. With that done, the part's table can drop the functions' lines. I'll copy it field by field into the recycled part, resizing `functions` so their strings keep their room from one batch to the next. A plain assignment would copy the functions' lines as well.

For files, the caller tells `addFile` whether it still reads the file. If it doesn't, I swap instead of copying. Swapping rather than moving hands the part's earlier lists back to the walk, which clears them, so their room is reused. When nothing runs aside, a single `TableFigures` member serves the table at hand. The test has to pin down that batched output still matches in-turn output for LCOV, Cobertura, SonarQube and JSON, with taken and copied files mixed.